When the workstation opens windows it places itself, such as text windows and tool windows, they can land on the same spot or cover the captions of the windows already open. Dialogs also fit themselves into the frame using a guessed caption height instead of the real window margins. New windows should cascade so that every caption stays visible. Tool windows should open clear of the captions beneath them. Everything should stay inside the frame. Font names should also resolve to the family the desktop actually shows.

At the moment KeepInFrame works out the fitted rectangle inline: it clamps the size to the kind's FrameRoom, with a minimum of one pixel, and then moves and resizes the window. Dialogs do not use it. They have their own FitWindow, which takes a caption flag and uses a fixed 32-pixel caption room measured against FrameClientRect. That means two fitting rules that can disagree. I plan to pull the arithmetic out into FitInFrame(kind, r, minimum), a function that only computes the rectangle. KeepInFrame will apply its result, and the dialog code can call it with its own minimum of 20 by 10 and drop the guessed caption room.

On top of FitInFrame I will add CascadePlace. It steps down and right from step first on by a caption's height, taking the window's top margin but never less than 16. It stops at the first step where no shown captioned window's content begins, counting a window as taken if it sits within 1 pixel. If a step would leave less than half the window in the room, the cascade restarts at wanted's top left. The search is capped at 64 steps. ClearOfCaptions moves a window below any captions it would cover. When every position covers one, it picks the position covering the fewest, taking the lowest among ties. Plain and floating windows are left out because they have no caption. FontFamily needs a backend implementation too. The test should check that every subwindow, the cascade and the tool window all stay inside the viewport without scroll bars, and that each cascade step is offset by the caption margin from the window before it.